On Windows Vista and later there is no WinHelp viewer, so setup's Program Manager group points its help item at a .hlp file that cannot be opened. Setup should notice such systems, so the help item opens the plain-text help file instead, under the same title.

Today resetSetupState fills in the product names, the default subdirectory and the broadcast target. It records nothing about the system, so the group commands always add the .hlp file as the help item. On Vista and later that item opens nothing useful. The editor gets the same treatment in resetEditorState, where it records ed.winHelp from GetVersion. I am doing the same here: st.winHelp is set when the low byte of the version's low word, the major version, is below 6. Checking the version at reset time keeps formatGroupCommand a pure function that takes a winHelp bool. Its callers probably need to pass st.winHelp, and I still need to check where that happens.

Before Vista, the item must still point at the .hlp file. From Vista on it points at the .txt file, and the title stays the help title. The group-command test runs under Wine, whose default personality is Windows 7. So the expected AddItem for help becomes the .txt path with the title Quillon95.hlp.